The settings dialog only covers password generation, login attempts and password hiding. Users cannot choose to encrypt the vault file with the master password, set an idle lock time, or set when the clipboard gets cleared. These per-computer choices are wanted in Settings, applied when the user presses OK.

Today SettingsDialog takes only a Preferences reference and writes generator length, max login attempts and hide-password straight into it. A master password is set through on_numMaxLoginAttempts_valueChanged, which asks for it and stores the hash at once. The dialog knows nothing about the store's encryption state or about settings kept only on this computer. I'll give it setProtection/protectionWanted and setLocalSettings/localSettings. MainWindow fills them before exec() and reads them back, applying them only when the dialog is accepted. Preferences stays untouched by these new choices, because encryption belongs to the store file and the timeouts belong to the machine, not the shared preferences.

One edge case needs care. The encryption box must stay disabled until a master password hash exists and login attempts are above zero. Once encrypted, attempts cannot drop below 1. So updateProtectionChoice runs on toggle and on both sides of the attempts handler, since the hash may be set mid-handler. The protected note appears and disappears, and the dialog should grow to fit it. Tests should pin the enablement and minimum rules, the spin-box maxima, and that cancel discards the choices.